The tray item redraws its icon pixmaps eagerly. It draws them in the constructor, again whenever the label changes while the badge style is in use, and again when the icon style changes. Most of that drawing is wasted when no host is connected, or when the host shows the other icon and never asks for the pixmaps. The pixmaps should be drawn only when a host actually asks for them, so that frequent label updates cost nothing in those cases.

Today StatusNotifierItem holds icon_ as a plain IconPixmapList. It fills icon_ in the constructor with itemIconPixmaps(iconStyle_, label_). setLabel refills it when iconStyle_ is badge, and chooseIconStyle refills it after switching style. The iconPixmaps() accessor just returns icon_. So every label change under the badge style draws pixmaps, even when published_ is false or the host never asks for the icon. The fix I want is to keep the cache and only mark it stale on change. I add a mutable iconCurrent_ flag next to a mutable icon_, and make iconPixmaps() out of line so it redraws when the flag is false. The accessor stays const and keeps returning a reference, so callers such as the adaptor probably don't change.

Edge cases follow from the flag. In setLabel, the glyph style does not show the label, so I keep iconCurrent_ only if the style is glyph. chooseIconStyle clears it whenever the style changes. The flag starts false, so the first request draws, and the constructor no longer draws anything. The NewIcon signals stay as they are, so hosts still learn they should ask again. A test should check a few things. Label changes under the badge style change the returned pixmaps. Label changes under the glyph style leave them equal. A style switch yields the other style's pixmaps. Ideally, it should also check that no drawing happens before the first request.